Loading and saving a large registry store is slower than it should be. When the store file is read, the bytes are appended chunk by chunk, so a big file gets copied several times as the buffer grows. Applying the parsed records also walks the key path again for every value, even when the values belong to the key just looked up. I want large stores to load faster while reading and saving exactly the same data as now.

Store::Refresh opens the store file, calls fstat, and reads it with a local ReadWhole helper. That helper pulls 64 KiB chunks into a stack buffer and appends each one to the string, so a large store keeps reallocating and copying. I'll replace it with a shared ReadWholeFile in the files module, declared in files.h, because other readers probably want the same behaviour. ReadWholeFile sizes the string from fstat (st_size + 1, or 64 KiB when the size is unknown), reads straight into it, and grows by at least half the current size when it fills. On EOF it trims to the bytes actually read. On a failed read it trims and returns false. Refresh keeps its existing error path, which reports strerror(errno).

Save builds the header and appends each root by hand. I'll move that into RegFileOfTree in the reg-file code so the store and any other writer build the text the same way. On the apply side, ApplyRegFileRecords can reuse the key from the previous record when the root and path are unchanged. The cached key must be dropped on every delete-key record, because the delete could remove it. Tests should cover a file larger than the initial guess, an empty file, and a section whose values are followed by a delete and then the same path again. They should also check that saving and then refreshing returns an identical tree.